Finding a month's temporary payslips has become slow. Their Code is NULL, and the planner, working from stale statistics, sends the "Code IS NULL" lookup to the unique index on payslip codes and scans every temporary payslip that way. Code uniqueness only matters for final payslips. The index should hold just those. Both new databases and existing ones brought up to schema version 4 need the fix.

Today the SQLite statements create uxMonthlySalaryCode as a plain unique index on tblHRMonthlySalary(Code). That means every temporary payslip with a NULL Code is an entry in it. Temporary payslips are looked up by employee, and ixMonthlySalaryEmployee on (EmployeeID, EndDate) exists for that. But with stale statistics the planner can still choose the code index for "Code IS NULL" and walk all of the month's temporary rows. A partial index with WHERE Code IS NOT NULL keeps only final payslips. That still enforces uniqueness where it matters, since NULLs never collided anyway, and it gives the planner nothing to pick for the NULL case. I considered running ANALYZE or adding a query hint, but either one only treats this one symptom. Shrinking the index fixes the cause and keeps the code index small.

The statement becomes EmbeddedSchema::payslipCodeIndex() so that fresh creation and the upgrade use identical text. The upgrade in toVersion4 needs to drop uxMonthlySalaryCode, recreate it through the helper, and only then set the version to 4. I still need to check that the partial-index syntax works for every dialect toVersion4 runs against, because it takes a dialect. A test should check that two final payslips with the same code are rejected, that several NULL codes are accepted, and that an upgraded database ends up with the same index definition as a freshly created one.